cmatinv ignores its command-line arguments. Asking it for help or its version just starts the interactive matrix dialogue. Running `cmatinv --help` (or `-h`) should print a usage summary. Running `--version` (or `-V`) should print the version. Either should exit at once without reading input or touching files. Any other argument should still be ignored, so existing scripts keep working.

Right now main takes no parameters, and a comment says arguments are ignored. It holds the closed standard streams, switches stderr to binary on Windows, builds a Workspace over stdin, stdout and stderr, and runs the dialogue to its end. I want main to take argc and argv. I'll hand them to a small command-line reader in its own header, which returns a Request. Anything other than RUN gets answered straight away on stdout and stderr, and that answer's status is returned. This check goes after the stream setup, so the Windows binary-mode rule still covers whatever is printed. It goes before the Workspace exists, so nothing on stdin is read and no file is opened.

Keeping the parsing out of main keeps main thin. The rules to settle are these. An unknown argument is skipped rather than rejected. When both flags appear, the test expects the version to win. The test should pin several things for each case: the start and end of the output, exit status 0, empty stderr, and how many files are left behind. It should also check that unrelated arguments still run the full dialogue. The help text ends by pointing to cmatinv(1), so that man page probably needs checking.